The run and play commands each fall back to the demo course on their own, and their "not found" messages differ: play never mentions KIV_DEMO_COURSE. The run error about a missing demo.road also claims this build plays courses only on the headless host, which is no longer true now that play opens a window. Both commands should handle the missing course the same way, and the message should point users to kivplayer play.

RunCommand and PlayCommand each hold a copy of the same block. When no course is given, it calls FindDemoCourse, prints a "demo course was not found" message and returns 2, or else takes the demo path as the course. The copies have already drifted apart: only run's message mentions KIV_DEMO_COURSE, even though FindDemoCourse honours that variable for both commands. I'll move the fallback and its message into one helper in install_layout, CourseOrDemo. It takes the optional course and the command name and prints the message with that name. Each caller keeps its own `return 2` on an empty result, so the exit codes stay as they are.

The run hint about a missing demo.road also needs rewording. It should point to `kivplayer play` for playing the course in a window. The header needs `<string>` and `<string_view>`, and the .cpp needs `<cstdio>`. A test should check three things: a given course passes through unchanged, KIV_DEMO_COURSE is picked up, and with no demo course both commands exit with 2 and print a message naming the command.